Starting a scan spends too long building the shading maps. For each colour, every pixel position gets its own 256-entry map, built separately, and all of them are rewritten to identity before each scan. But a position's map depends only on its white level, which is a trimmed mean of bytes and so lies between 0 and 255. Many positions end up with identical maps, and the same work is done many times. I want the maps built once per level in use and shared by the positions that have that level. The corrected output must stay exactly the same, and the time to start a scan should drop.

Today `allocatePixelMaps` takes a single block of three times `kMapPixels * kMapBytes` and points each entry of `pixelMapRed`, `pixelMapGreen` and `pixelMapBlue` at its own slice. `resetPixelMapsToIdentity` writes j into entry j of every one of those slices. The shading code then computes a trimmed mean for each position and fills that position's map. The result is a full build per position per colour, even though only 256 distinct white levels can occur. The converter reads `maps[i][sample]` through the per-position pointer, so it never relies on positions owning separate memory. That is the opening: positions with the same level can point at one shared map.

So each colour's set gets a bank of level maps. The allocator hands each set its own region of one block of `3 * kMapBankBytes`. Identity reset then goes through the set rather than through raw storage. The shading side computes all trimmed means at once and assigns maps by level. The copy-from-a-table path is still needed when a set has no bank, so that case should give the same bytes.

A few things have to change with it. `releasePixelMaps` must clear the bank pointer as well as the per-position pointers. Otherwise a later assignment could write into freed storage. I still need to check that resetting to identity leaves every position pointing at a valid identity map, not at a level map built in a previous scan, and I need to check what size the bank is. The benchmark should compare the old per-position build with the new shared build.

Tests should check several things. Every position's map must match what building its own map for its level would give. Positions with equal levels must share a map. Reset must restore identity. Release must clear the bank. Sets with and without a bank must produce the same contents.